In the class-based tag search, the chains made for the first stage store a start, a last position and a node that carry no more than the position itself, since their first and last character are the same. The search should keep its results while using less scratch memory per first-stage chain.

Today all four stages share one ChainStep record of three 32-bit fields and a 64-bit next set. The scratch is an array of five vectors, with the fifth serving as the one spare list that forEachNextClass uses. For a first-stage chain, start and last are both p and node is class0, so a third of each record is redundant. I give the first stage a smaller FirstStep record holding only the position and the next set, which fits in two thirds of the room. It gets its own pair of vectors, the second being its spare list. chainScratch_ drops to four vectors.

Because a spare list must hold the same kind of record as the list it is read from, forEachNextClass becomes generic. It takes the spare vector as an argument, sizes it through room, and copies the chain whole, resetting only next, instead of rebuilding it field by field. I still need to check whether the first-stage body probably gets class0 back from the stored position, and how each later stage picks its spare vector. A test should confirm that tags beginning at every position, including the last characters, are found exactly as before.